When page controls rewrite a label's text, screen reader users hear nothing. Status and result labels change silently, so they miss updates that sighted users see. Label updates should be announced to assistive technology when the text actually changes.

Right now QtPageControls::SetLabelText finds the QLabel by name under window_ and calls setText with the UTF-8 converted text. Nothing else happens. A plain QLabel probably raises no accessibility event a screen reader will voice on its own, so dynamic labels stay silent. I want an announcement hook that every write goes through, and this setter is the single place page code uses to change labels, so I put it here rather than in each caller. I compare the new QString with label->text() before calling setText, because after the call the difference is gone. I pass that changed flag to an announcement helper in a new shell/qt/announcements header, so the helper can decide whether a rewrite with the same text is worth voicing.

Some related wiring goes in application setup. Custom accessible interfaces and Qt's own translations get installed for the system locale, probably so that announced and accessible text follows the user's language. Tests should cover three cases: a changed label is reported as changed, rewriting identical text is reported as unchanged, and the label text is still updated either way.